Two test files each carry their own private helper that reads this process's resident memory from /proc/self/status. The two parse the file differently and duplicate each other. One shared test utility should serve both, so memory-measuring tests read "VmRSS:" and "VmHWM:" figures the same way.

Today one test file has StatusKib, which finds a field such as "VmRSS:" or "VmHWM:" anywhere in the status text and atol's what follows. Another has PeakResidentKib, which walks the lines with getline, matches only a "VmHWM:" prefix and calls stol. Both return -1 when the field is missing, but only the first can report current resident size. Its find-and-atol form handles either field and skips the leading whitespace atol tolerates, so I am moving that version into the plat::test helper file. It sits next to LeaveUntouchedFor and gets a declaration in the header stating that it returns KiB and -1 when the field is absent. It needs cstring for strlen.

Both call sites then switch to it. ReadManyKeys uses it for VmRSS before and VmHWM after. LoadListMeasured uses it for VmHWM. After that the local copies can go. I should also check whether that file still needs fstream for its output. A search on the raw text could in principle match a field name inside another line, but VmRSS: and VmHWM: are distinct enough. The existing tests already exercise it, so passing builds of both children are the check.